Recordings store keys as raw physical events. Now that players can rebind controls, replaying a recording made with custom bindings gives those keys the wrong meaning and the run diverges. A recording should carry the control bindings that were in effect when the game started, so a replay can reproduce it.

In MAIN_jogo, when recording begins, the code writes either the menu start (jogo_telas_gravarComeco) or the level hash (jogo_gravador_nivel). It then installs MAIN_gravarEvento and MAIN_gravarQuadro. Input reaches the recorder as physical key and button events, so their meaning depends on the bindings. The options screen now lets the player change those bindings, and nothing in the file says which ones were active. The recording format now has a "controle" line for each action, and the writer is jogo_gravador_controles. I'll call it right after the start/nivel branch, passing jogo_opcoes().controles, which needs jogo/opcoes.h. That way both formats get the bindings, and they land before the first frame, which the reader requires.

I write every action, not only the non-default ones. The reader then never depends on what the defaults were at recording time. If the file is already closed, the writer returns early. A test should record with a remapped action, replay it, and check that it matches. It should also check that an old recording without these lines still reads with the default bindings.